The scripted cloud fake service used by the tests is started on a port picked as free beforehand. When tests run in parallel, another test can grab that port before our service binds it. Our test then talks to the other test's fake service and fails in confusing ways. Starting the fake service must not race with other tests. The caller should get back a URL that reaches its own service. If the service never comes up, the error should say so and include what it printed.

Right now startFake calls freePort(), writes rules.json, and launches python3 with the fake service script, passing that port, the rules file and the fake.log path. It then hands off to the shared start helper and builds the URL from the port it chose. The flaw is the gap between freePort() finding a port free and the Python service binding it. A test running alongside can bind the same port in that window, and then our requests get answered by its service. Waiting longer or retrying with another port doesn't close the window. The only way out is to let the process that binds the port pick it.

So I pass "0" as the port and have the service report the port it actually bound. It writes the port next to the log as fake.log.port, which probably needs a matching change in fakeservice.py that I still have to check. Before starting, I remove any stale .port file, since a service started earlier in the same directory would have left its own behind. I can't reuse start() as is, because it is built around a known port. Instead I set merged channels and a parent-death SIGKILL via prctl here, launch the process, and poll for the port file every 20 ms. Polling stops once it is read, once the process has exited, or after the 30-second deadline. A missing file or a non-positive value is an error, and the error carries whatever the process wrote to its merged output. The header comment should stop saying "a free port".

A test should check that two fakes started at the same time get distinct ports, and that each answers with its own rules. A script that exits early should produce an error, not a URL.